A reading today exists only as texts scattered through the shared reading state, filled stage by stage. That makes it impossible to get a whole classic or precise reading as a single value that is either complete or refused, and never partly made of an earlier birth's results. The classic calculation needs to give its planet longitudes and the Moon's nakshatra row for any birth on request, without writing into that shared state, so that one reading-building step can serve both calculations and every view reads the same result.

The classic planet stage, ComputePlanetTable, works by writing into ReadingState as a side effect. FindNakshatraRow looks a nakshatra up by name inside a sign given as a code string, and returns -1 when the name has no row there. To assemble a whole Reading the way the precise path now does, I need the raw sidereal longitudes as numbers and a nakshatra row found from indices, both without touching global state. Rebuilding the numbers by parsing the position texts back out would be lossy and roundabout, so I am adding pure functions instead.

PlanetLongitudes takes the birth moment in universal time, converts it to days from J2000 and to centuries, and gets the Earth's position. For the Sun and for Mercury through Saturn it takes the longitude seen from the Earth, using the Earth's own row to give the Sun. It subtracts the size of the ayanamsa and wraps negative values up by 360. Rahu comes from RahuLongitude and Ketu is derived from Rahu. The result is indexed by BodySlot and leaves the Moon and the angles at zero, which the header has to say. It should use the same UniversalDateTime as the precise path so that both calculations agree on the moment. I keep the body-to-row pairs in one table so that the order cannot drift between bodies.

ClassicNakshatraRow checks the nakshatra against kNakshatraCount and searches the three rows of the Moon's sign first. A longitude just below a sign boundary can name a nakshatra that has no row in that sign, so in that case it falls back to the first matching row across all 36. It returns -1 only when the index is bad or the name is missing everywhere. Tests should pin down that the longitudes match the existing planet table for a sample birth and stay within 0 to 360, that Ketu is opposite Rahu, that an in-sign match is preferred, that the fallback picks the first row, and that out-of-range input gives -1.